Opening Settings from the main window builds a fresh settings window each time. It always opens on the first page, forgetting the page the user last viewed. For an existing account its title does not show the account's name. The settings window should be built once and kept for the session. It should reopen on the page it was left on and carry the title " Settings - <account name>". After OK, the main window's payee drop-down should refill from the files on disk.

Today showSettingsWindow builds an FrmSettings on the stack, wires its context, clock, printers and main view, makes it the store's view, and opens it modally. When the function returns the window is destroyed, so any page the user chose is lost. Only the new-account path sets a title with the account name. I'll turn this into an opener object that owns the registry file and holds the existing-account window in a QPointer. It builds the window only when the pointer is null and reuses it after that. A new account still gets a temporary window. Building the window goes through trapErrors with a FormLoad procedure name, and if that fails the store gets the main view back. The title becomes kSettingsTitle plus " - " plus the account name, taken from the store's AccountName text unless this is a new account. Because the opener is now stateful, the test fixture has to keep a shared one alive instead of calling a free function.

The test runs with realSettingsWindow set. It opens Settings, reads the title, expecting " Settings - Household", switches to page 4, and cancels. It then writes a payee file containing "Zephyr Water" and reopens Settings. It checks that currentPage is still 4, presses OK, and checks that PayTo now lists Zephyr Water.